When the headless server looks after several machines, one machine's transfer can hold up the others: a machine that asks for a short program while another is still receiving a long one has to wait. A machine whose port disappears mid-program must not disturb the rest, and its status line should name the device. Naming the same machine twice in one serve command (for example "Mill" and "mill") should be refused as a usage error, since that would mean one port and one journal driven twice. This matters on shop floors where several controls share one server.

I read the server path as probably serving every machine from a single thread. That means a send to one control runs its pacing loop while no other station gets a turn, which fits the symptom: a short request from a second machine waits until the long program on the first has gone out. The fix I am taking is to give each served machine its own thread with its own event loop and station. Each station builds its profile, link, timers and engines inside that thread. The machines then share only the saved-files log, which has its own lock, and the error stream, which is written a whole line at a time. Splitting the send loop into cooperative slices is the other route, but threads keep the existing engines untouched. Each station's status lines get a timestamp and the machine name as a prefix, so "M1: …" and "M2: Server stopped" can be told apart.

The tests need machines and programs to serve. In initTestCase I add four sections, M1 to M4, on COM11 to COM14 with the same common settings as Mill and Lathe. I also add a BIG.NC of about 40000 characters and P2 to P4 of about 4000. A small generator writes the programs with CR LF lines that carry the program's name, so a mix-up between machines would show in the bytes. Each test maps the COM ports to socat pty pairs through the port map file and skips when socat is missing.

For the control side I want one reusable helper. It writes the request, sends DC1 every 300 ms until the first byte arrives (the server waits for the machine's start), and collects input until "M30\r\n%\r\n". It then waits briefly for the trailing DC4, which it strips before comparing. It publishes the running byte count atomically so other threads can sample it. It takes optional callbacks for the first byte, the end, and a cut after a given number of bytes. A 180-second limit keeps a hung server from hanging the test forever.

The concurrency test has to prove overlap, not just correctness. M1 asks for BIG, and the other three wait until M1 has started and holds more than 500 bytes before asking. For each of them I record M1's count at its first and last byte. Each program must match its file byte for byte. M1 must still be running when each other machine begins. M1 must gain more than 256 bytes while that machine is served, and M1's count at that machine's end must be below M1's final total. A stopper thread raises SIGTERM once all controls finish, and the exit code must be 0.

For the vanishing port, M1's pair is cut after 1000 bytes. stderr must contain "M1: <device>: Device disconnected", and M1 must have received less than the whole file. M2 and M3 must still get whole programs and later report "Server stopped" on shutdown. One hazard is the purge the server does after a finished send. On a pty the written bytes already sit in the other end's input, so the purge must not take back the program's end. That gets its own serial-link test, since a lost "M30" would make these tests flaky.

Finally, the argument check: "serve Mill mill" must exit with 64, so the duplicate comparison has to ignore case. I add it beside the other usage-error checks in interruptedReceive.